Several sync and HTTP tests shorten the global read timeout at their start and only put it back at their last line. When an ASSERT fails partway through, the test returns early, and every later test in the binary runs with the short limit. Those later tests can then fail for reasons unrelated to them. The timeout should be restored however a test ends.

Today each of these tests calls set_read_timeout(std::chrono::milliseconds(300)) at its top and set_read_timeout(read_timeout) at its bottom. gtest's ASSERT_* macros return from the test body on failure, so the tests that use ASSERT before the final line skip the restore. Examples are FailedCatalogOrMetaLeavesTheArchiveAsItWas, ErrorStatusEndsWithoutReadingABrokenBody and StreamedGet.OutcomeKinds. The 300 ms limit then leaks into later tests.

I'll add a small RAII guard in a shared support header, testing::ShortReadTimeout. Its constructor sets the short timeout and its destructor sets read_timeout back. Each affected test declares a const instance at its top and drops the manual restore. A guard fits better than a fixture SetUp/TearDown because several of these are plain TEST cases in different files, and only some tests in the Sync fixture want the short limit. Copying try/finally-style cleanup into each test would just repeat the same mistake. The guard should probably be non-copyable so it can't restore twice. I need to change every call site in the sync, site-search and HTTP agent tests. The header needs the includes for set_read_timeout and read_timeout. Any test should still pass with the same expectations. The regression to rule out is an early return leaving the timeout short.